The PST file class holds its operating-system file descriptor as a raw integer and closes it by hand, once in the destructor and again on the constructor's size-check failure path. Every new early exit has to remember that close, or the descriptor leaks when the constructor throws, and a copied object would close the same descriptor twice. The descriptor should be released automatically on every path, including construction failures, with no change to how opening, reading, writing, resizing and syncing behave or to the error messages users see. Several other components are getting the same treatment.

Right now `PstFile` stores `fd_` as an int. The constructor opens the path with flags chosen by `Mode`, calls `Fail` if the result is negative, then runs `fstat`. If `fstat` fails it closes `fd_` by hand before calling `Fail`. That explicit close is needed because an object whose constructor throws never runs its own destructor. A separate `~PstFile` closes `fd_` when it is non-negative. `ReadAt`, `WriteThrough`, `Resize` and `Sync` pass the raw int straight to `pread`, `pwrite`, `ftruncate` and `fdatasync`.

The weak spot is that cleanup depends on each throwing path doing the right thing. I want `fd_` to be an owning descriptor wrapper, the one from `common/unique_fd.h` that the other components are switching to as well. A member is fully built before the constructor body runs, so if `Fail` throws after the open, the member's destructor still closes the descriptor. That lets the `fstat` failure shrink to a single `Fail` call and lets `~PstFile` go away completely. I could keep the int and wrap the constructor body in try/catch, but that just moves the same bookkeeping somewhere else and does nothing about copying. A move-only owner probably also stops `PstFile` from being copied by accident, so that needs a check at the places where it is built.

In the constructor, the open result goes in through `Reset`, and `valid()` replaces the `< 0` check. If the open fails, the wrapper holds an invalid value and `Fail` throws without trying to close anything. Every system call now takes `fd_.get()`. Apart from that, the read and write loops, the EINTR retry, the truncation check in `ReadAt`, `Flush` before `Resize` and `Sync`, and the wording of the messages stay exactly as they are. The header still needs the member type changed to the wrapper and the destructor declaration dropped. I should also check whether anything outside this class reads `fd_` directly.

Tests should cover opening a missing file read-only and creating over an existing file, since `O_EXCL` makes that fail. Both must throw the same messages as before. They should also confirm that repeatedly building and destroying `PstFile` objects, including ones whose constructor throws, does not change the number of open descriptors in the process. Normal read, write, resize and sync round trips should keep passing unchanged.